With outlier detection on, transfer-function models with user-supplied inputs can keep chance lags from the order search. Pulses fitted to the residuals of an over-long numerator inflate those lags' t-ratios, so they survive the later stepdown. The result should match what detection off gives, where these spurious lags are removed.

In first_estimation, once EVCAP allows detection and IEDONE is still 0, PREAID runs on the residuals of the identified model straight away. At that point the numerator still carries every lag the order search proposed. Detection therefore fits pulses to residuals that come from an over-long numerator. Those pulses soak up exactly the observations that argue against the chance lags, and the lags then pass the stepdown that follows. The new test cases record this: with a stepdown only after detection, lags 1, 2 and 3 stayed at t -2.35 and 2.86.

My fix is to step the identified lags down before the first PREAID, which is what already happens when detection is off. I do it only when IEDONE is 0, run.INEC_SETUP is 1 and no input is named FIXED_ or I~. I temporarily set r.INEC to 1 and restore it afterwards. The loop alternates stepdown(STEP_LIMIT, CRITT) and estimate(EST_DETECTED), with a cap of 20 rounds, and it returns early on IER. Inputs named FIXED_ or I~ are generated ones, such as calendar effects and events, so those models keep their order. The tests should pin down that the three new seeds end with only lag 1, and that the existing cases still pass.